When a drop-down list is tracking the mouse, the row under the pointer is already current. Clicking that row to pick it then closes the drop-down without its record being taken, because nothing marked the drop-down as changed. A pick should always carry its record to the edit.

In Pickup, once the pickup option for this kind of pick is allowed, the code casts toolForm_ to IznToolFormHost and calls Close(pickedWithRecord_, false). Whether the record actually reaches the edit probably depends on the host's changed flag, which is set elsewhere when the current row moves. If mouse tracking has already made the row under the pointer current, the click causes no move. The flag stays false, so the close treats the pick as if nothing had been chosen. The simplest fix is to call host->SetChanged(true) right before Close, and only when pickedWithRecord_ is true. Then a pick made without a record keeps its current behaviour. I set the flag at the pick site rather than in the row-move logic, because the fact that matters is that a pick happened, not that the row moved.

In the same area, MouseDown calls SetFocus on the grid on any left or right click when it can take focus and is not already focused, outside design time. For a drop-down whose focus should stay in its edit, the grid must not take focus. So IznToolFormHost gains a TakesFocus query, and MouseDown skips SetFocus when the host says it does not take focus. A test should open a drop-down and hover a row so it becomes current. It should then click that row without moving and check that the edit receives the record. It should also check that a click on a non-focusable drop-down leaves the focus in the edit.